calcDeriv takes its surface as float***, even though the header says the surface is only read. Callers that hold the surface through const pointers cannot pass it without a const_cast. The signature should state the read-only contract so const data can be passed directly. The function's behaviour should not change.

Right now calcDeriv takes float*** surface. It zeroes the five output arrays, d2x, dxy, d2y, dx and dy, and then only reads the window of the surface. The header comment already says "the surface, which is only read", but the type does not say so. A plain const float*** does not work here: float*** does not convert implicitly to const float***. Each level has to be const, so the parameter becomes const float* const* const*. A float*** still converts to that implicitly, so existing callers should compile unchanged, and const-holding callers no longer need a cast.

The declaration in the header has to change the same way, or the two signatures mismatch. I'm also switching the include to the installed-style contours/auxiliary.hpp because the header has moved. The include paths of the build and any other includers probably need a look. The body should not need changes, since it only reads the surface. A test should call calcDeriv with a const surface and with a mutable float***, and check that the outputs are unchanged.